An installer placed directly at the filesystem root, as in a container image, is treated as having no directory. The agent archive shipped beside it is then never found. The root should count as its directory, and paths built from it should be well formed.

Today `directoryOf` drops the last component. For "/installer" that leaves nothing, so it returns "". Callers probably read an empty directory as "unknown": `getDefaultInstallAgentLocation`, for instance, gives up when the resource directory is empty. So an installer at "/" never looks for InstallAgent.zip beside it. I want "/installer" to yield "/". A path with no separator at all keeps returning the path whole.

Returning "/" exposes a second problem. Callers glue paths together as `dir + fileSeparator + name`, which would give "//InstallAgent.zip". Rather than special-casing the root at every call site, I want one helper, `joinPath`. It adds a separator only when the left side doesn't already end in one, and it returns the name alone when the left side is empty. The sites in sourcing that build the default and alternative agent locations switch to it. Any other caller that compares `directoryOf`'s result with "" or appends a separator still needs a look.

The tests should pin down:
- `directoryOf("/installer")` gives "/".
- Joining that with InstallAgent.zip gives "/InstallAgent.zip".
- `joinPath` gives "/a/b" whether or not the left side ends in a slash.
- Joining "" with "b" gives "b".